The many-pages test in this reader test file is the last place here that still builds its TIFF through the old builder helper and its setup struct. Other tests use the compact textual image description. I want this test written the same way, and the builder include dropped from the file. The 3000 pages must still each be told apart by their pixel bytes and resolution.

Right now `EachDirectoryInAShuffledOrderDeliversItsOwnPage` opens a `TiffFileBuilder` scope. For each of the 3000 pages it fills a `TiffSetup` with a 2×2 size and `xResolution = page + 1.0F`, and adds a directory whose four data bytes are the page's low byte, its high byte, then 1 and 2. That is the only thing pulling in `TiffFileBuilder.h` and the `using orvex_test::TiffSetup` line. Both can go once the file is written through `orvex_test::writeImageWords` from a word string. That helper probably already comes in through one of the other support headers, which still needs a check.

I build the string in a loop. Each page becomes one `|`-separated block: `w2 h2`, then `u2,` with page+1 (probably the resolution word, since it replaces the `xResolution` value), then a `d` hex run holding low byte, high byte, `01`, `02`. That keeps the same per-page identity as before. The highest page is 2999, so the high byte fits in two hex digits, and the whole block stays well under the 48-byte `snprintf` buffer. The shuffle with seed 17 and the per-page checks stay untouched. The test should still show that every directory, read in random order, returns its own bytes and resolution.